When I restore from an older five-sheet backup workbook, which has no family-member sheet, into a database that already holds family members, the command line never says the backup contained no members. Users may assume their members came through. The restore should end its output with a clear note saying so.

The headless restore goes through `runCli` with "import restore". With the `interop_backup.xlsx` fixture it presumably reports errors and exits with code 3. Nothing in its output tells the user that the workbook has no family members at all. I want a final line, "This backup holds no family members; none were restored.", printed after the error report so it does not get lost among the errors. The exit code stays as it is. I still need to check in the restore path how a missing sheet is detected, and whether the note should depend on members being stored, as in this case.

The test seeds the fixture into a fresh database, restores the workbook over it, and checks exit code 3. It also checks that stdout ends with a newline followed by that exact sentence, which pins both the wording and its last position. Separately, the donors and family-member table models each carry the same optional-text cell lambda. I am moving it into `register_table::optionalTextCell`: a present, non-empty text shows in near-black, and an absent or empty one shows "–" in grey. The two tables then cannot drift apart.